The mass search hands back every elemental composition that fits the mass window, including ones that cannot be real molecules: negative rings-plus-double-bonds, the wrong electron parity for the ion type, or element ratios far outside what organic compounds show. I want a way to compute rings plus double bonds for a candidate and to check it against the usual plausibility rules (DBE parity for the charge and radical state, LEWIS, SENIOR, and the Seven Golden Rules' H/C and heteroatom/C ratios). It should name the first rule a candidate breaks, so results can be filtered and the rejection explained.

Today `FindByMass` walks the element ranges and collects every composition whose mass falls in the window. Nothing asks whether the formula makes chemical sense, so CH5, an even-electron cation with a whole DBE, or a formula with twice as many nitrogens as carbons all come back alongside the real candidates. I'll add two free functions beside it: `Dbe`, which computes 1 + Σ n·(v−2)/2 over the symbols and counts, and `BrokenRule`, which returns the name of the first rule broken or an empty string. I'm keeping them separate from the search rather than pruning inside it, because callers may want raw hits, and because a formula can be checked under different charge and radical assumptions.

Valence uses the lowest common value: 1 for H, D, T and the halogens, 2 for O, S, Se, 3 for N, P, As, B, and 4 for C, Si, Ge. Anything else gets 0 and contributes nothing to the DBE. The DBE check comes first. It must be non-negative, and it must be whole exactly when `(charge % 2 == 0) != radical`, so a neutral closed-shell molecule and a radical cation are whole, while [M+H]+ is half. A negative charge also works here, since −1 % 2 is nonzero in C++. LEWIS (an even valence sum) and SENIOR (the sum is at least twice the largest valence and at least 2·(atoms−1)) only apply to neutral closed-shell molecules, so I gate them on `charge == 0 && !radical`. The ratio rules apply only when carbon is present. H/C must lie between 0.2 and 3.1, with upper limits for N, O, P, S, F, Cl and Br relative to C. A string return value lets the caller log or compare the reason without a separate enum.

These edge cases follow from the order of the checks. Methane passes DBE and SENIOR but fails "h/c" at a ratio of 4. CCl4 fails "h/c" at 0. A lone carbon atom has DBE 2 but fails "senior". CH4N3 fails "dbe" before LEWIS is ever reached, because its half DBE is caught first. The file needs `std::floor` and `std::max`, so the includes for `<cmath>` and `<algorithm>` need a look. The header also needs the two declarations.

The test should pin down hand-worked rows over C, H, N, O, Cl: benzene (4), caffeine (6), [M+H]+ (5.5), M+· (6), chlorobenzene, and one row for each failure mode ("dbe" for both parities and for negative DBE, "h/c", "cl/c", "n/c", "senior"). It should check both the DBE value and the returned rule name.